When the file system cannot make nameless files, as on some FUSE mounts, claiming a file that may or may not exist falls back to creating it by name and locking it afterwards. For a moment a freshly made file sits there unlocked, and another process's start can take it for a crashed run's leftover and claim or remove it. A file being made must never look abandoned, whatever the file system supports. It also matters that a claimer who finds the name missing, or the file unlocked, while its maker is still at work treats that file as live.

Today `existingOrNew` first tries `madeHeld`. That makes a nameless file in the parent folder, locks it, and then gives it its name. If naming fails with EEXIST, it reports Missing so the loop falls through to `take(path, false)`. If the folder cannot hold nameless files, `madeHeld` returns nullopt, the loop breaks, and `take(path, true)` opens with O_CREAT and only then takes the lock. That last step is the hole. Between the open and the lock, another claimer's `take` can open the same file, get LOCK_EX at once, see that it is still the file at that name, and call it Claimed as a cut run's file.

I want a single way of making a held file that works on both kinds of file system. Where nameless files are refused, the maker probably announces the file through its owner lock before creating it by name. The claim side then has to honour that announcement. So `existingOrNew` calls `makeHeldFile` on the target path and returns Claimed when it gets a file. Otherwise the file already exists and it goes to `take`. I am not keeping the `madeHeld` and create-fallback split, because any path that creates first and locks later brings the window back. That is also why there is no final `take(path, true)`: after `kClaimRounds` rounds in which the file keeps appearing and vanishing, I throw EBUSY with "Cannot claim", the same failure `take` already raises when it runs out of rounds.

`take` loses its `create` flag and never passes O_CREAT. Two spots must now ask `isBeingMade(path)`. The first is an ENOENT on open. The maker may have announced the file and not created it yet, so that result is Live, not Missing. The second is a successful non-blocking lock on a file that is still the one at its name. The maker may have created the file but not locked it yet, so an announced file counts as Live even though its flock was free. Everything else in `take` stays as it is: other open errors, the lock error check, the stat comparison through `sameFile`, and the retry when the name now points elsewhere. The exception is that a vanished name now always returns Missing, since no caller creates any more. The `path.h` include goes, because `parentFolder` was only used by `madeHeld`.

Other places have to agree on the same protocol. The atomic save's temporary file, on file systems without nameless files, should be made under a random name of its own with the named-file helper, instead of through `mkostemp` followed by a lock. The results-database side already goes through `FileClaim::existing`, so it picks up the new Live answers. It also needs to tolerate its report folder disappearing while it lists it, and to check for a recorded deletion before claiming.

One edge needs care. `isBeingMade` must not report a lock held by the claiming process itself as an announcement, or a process would refuse its own files. I still need to check how the owner lock tells owners apart. A stale announcement from a killed maker should drop away with that process's lock, and that relies on the lock being released when the process dies.

Tests should run the second-process-start loop in three modes. One uses the file system as it is. One refuses nameless files artificially, so that every work file is made under its name. One uses a FUSE-mounted image that really lacks nameless files, and is skipped when no image can be mounted. In every mode each operation must succeed, and the starts must repair and report nothing.